The bare Qt reference clients each compute the window's size and centred position by hand, copying the utility's sizing code. If the utility's sizing drifts, these copies silently stop painting the same area. One shared placement is wanted, so every client matches the utility. The identical paint counters in the polling benchmarks should likewise live in one place.

Each bare client's main currently builds a 1320 x 720 size, described as 19800 x 10800 twips at 96 dpi. It bounds that size to 95% of the primary screen's available geometry when a screen exists. It then resizes the window and moves it so it is centred on that geometry. If there is no primary screen, it centres on a rect at the origin. The block appears word for word in at least two mains, and each copy has its own QScreen include. I move this into a shared header, WindowPlace.h, with one function, PlaceAsTheUtility, that takes the window. I keep the same arithmetic and the no-screen fallback, so placement does not change. The mains then call that function and drop the QScreen include.

The same kind of duplication sits in the benchmarks. Two of them define an identical PaintCounter event filter. I move it into the header they already share, next to BenchFail and ProcessCpuMs, add the QEvent include, and update that header's comment. Because the benchmarks already include that header, removing their local copies should be enough, though I still need to confirm each one includes it. A quick check is worthwhile: a bare client's window should get the same geometry as the utility's on the same screen. I also need to make sure the benchmarks still count repaints as they did before.